The controller-connect benchmark doesn't measure what it claims to. The simulated device starts from a default image, so when the controller adopts the read-back, probably most filters are flat or inactive, and the recompute cost of a real, tuned device never shows up. The connect benchmark should adopt a realistic image with every band and both crossovers active, so its timing reflects a real connection.

Right now BM_ControllerConnect builds a fresh CSimDevice and hands it straight to CInProcessTransport. The controller opens it, checks the identifier, queues the read-back and adopts whatever image the simulator holds. The comment says every filter's response is recomputed, but a band at 0 dB is flat and costs nothing. So an untouched simulator image probably lets the adoption skip most of the mathematics, and the benchmark then understates the connect path. I want the device to report a tuned image. Every band of every output gets a non-zero gain, alternating between two values by band parity. Each block's highPass and lowPass become active XoverRecords at 60 Hz and 12000 Hz.

I put this in a small TuneImage helper that works on a ParamImage, and apply it through ModifyState on the device's live state before wrapping it in the transport. That keeps the simulator's own defaults alone for other tests. The new BM_ApplyImage in the response benchmarks uses the same values, so the two timings can be compared: one is the adoption alone, the other is the whole connect. The comment should say the adopted image is tuned. The model-side image still goes through ApplyAll from its defaults before the controller runs, so only the device side differs. What the benchmark should pin down is that the measured connect includes a full, non-trivial recompute of all channels.